When a break is added or deducted from the IN box, the amount written into the break row is read back out of the label caption ("0.25 Hours", "-0.33 Hours") by parsing its leading number. The row's amount therefore depends on display text that exists only for the user. The break texts "Break", "  Add" and "Deduct" are also repeated as literals in more than one place, where the summary reader must match them exactly. The break row should take its amount straight from the validated break value, and every place that writes or reads these texts should use one shared spelling.

Today validateBreakBox works out the hours for a valid box. For a deduction it negates them, formats the result with "0.#0" and appends " Hours" to make the caption. The hours are then dropped. addBreakRow and deductBreakRow take that caption string, and writeBreakRow calls leadingNumber on it before handing the value to amountCell. So the number in column 3 has been rounded through the caption's format and then parsed back. It also depends on nobody ever changing how the caption reads.

I want BreakBoxResult to carry the amount in hours, the deduction's negative, next to boxText and caption. The two row functions will take a double instead of a caption. I considered keeping the caption and parsing it more carefully, but the value already exists in validateBreakBox, so passing it along is simpler. On a refusal the result gets 0 for hours, and the header comment says the label, the amount and the variable keep their values then. The callers that now pass a caption need a look. They probably have to keep the last good hours beside the label text, so that a refused box leaves the old amount in place, just as it leaves the caption.

While I'm in writeBreakRow I'll use Sheet::InCol, OutCol and ElapsedCol instead of bare 1, 2 and 3. The "Break", "  Add" and "Deduct" literals move to shared constants from stored_punch.h. breakEditTexts, the summary reader's readRow and the RowKind comments all switch to those constants. The reader compares row.out exactly, including the two leading spaces of the add text, so one shared spelling keeps writer and reader in step. The header comments should name the constants, not the literal text.

Tests should check a few things. An addition row's column 3 should read amountCell(hours, false) for hours taken from validateBreakBox's hours field. A deduction row should get the negative value. A refused box should return empty texts and 0 hours. Rows written by addBreakRow should still summarize as BreakAddition or BreakDeduction. Nothing should be written before the first punch, or when no entry row is free.